A call to fullstop_split on a short text (a sentence or a paragraph) costs several times what the splitting itself costs. Each call builds its working state from nothing and learns every word of the text again. The Python binding hides this by keeping its own pool of splitters, but plain C and C++ callers of fullstop_split get no such help. Short-text splitting through the plain C API should cost about what the bytes cost. It must still give exactly the spans a fresh run gives, and it must stay safe to call from many threads on one model.

Today fullstop_split_jobs always does a fresh run. It gathers spans into a new vector sized for the text, and for a small text most of the time goes on setting up tables and learning words. The Python binding works around this with its SplitterPool. That pool holds a few fullstop_splitter handles, hands one to each call with jobs 1 and a text of up to 1 MiB, and then gives it back. The win is real, but only Python callers get it.

I'll move the pool into the model itself. fullstop_model gets a mutex-guarded vector of idle core::TextSplitter objects, held through mutable members because the API passes a const model. A new split_pooled function takes one out or makes one, splits, and hands the result over. It then returns the splitter if fewer than eight are kept. fullstop_split_jobs sends jobs == 1 and len <= 256 KiB there. I'm lowering the cap from the binding's 1 MiB so that no kept splitter holds on to the large buffers a big text needed; for large texts the set-up is a small part of the cost anyway. Reserving kKeptSplitters slots while the lock is first held means pushing the splitter back cannot allocate and cannot throw. If split throws, the unique_ptr drops the splitter and nothing is kept in a half-done state. A per-thread cache would avoid the lock, but it would tie splitters to thread lifetimes and leak across models. A small shared pool is simpler, and the lock is held only to pop or push.

Once the model does this, the Python SplitterPool is redundant. The Python Model can call fullstop_split_jobs directly and drop its mutex include. The header comment on fullstop_split should say that short texts go through a kept splitter and mention the 256 KiB limit.

The tests must pin down that the pooled path gives the same spans as a fresh run. The existing helper called fullstop_split, which now goes through the pool itself, so the reference has to come from jobs 2 (a fresh run for texts shorter than a block). I'll compare jobs 1 against that reference for every text and model kind. I'll also add a test where four threads walk the texts from different starting points, twice over, so that splitters move between texts and threads, and no result may differ.